When the older correction receipt fails partway, the driver leaves things in a bad state. If anything goes wrong after the correction document is begun, the storage keeps an open correction document that blocks later work. If the link drops while the final command is in flight, the driver reports failure even when the receipt was actually made. The host then retries and can make a second correction receipt. The driver should report each correction receipt exactly once, recognise a repeat of one it already made, and never leave a half-begun correction document open.

Today `PrintCorrectionReceipt` runs a straight line of steps. It calls `CleanUp` and `OpenShiftIfClosed`. Then it sends FF35 to begin the correction, the cashier, cashier INN and reason texts, the optional corrected date, the order number, and finally FF4A with the packed figures. Any failure returns false at that point. Nothing closes the storage document FF35 opened, and nothing distinguishes "FF4A never arrived" from "FF4A was executed but the answer was lost". A host that repeats the call after a link break walks the same path again and can register the correction twice.

Ordinary receipts and shift opening are being moved onto `TSettlement`. It takes a document fingerprint and a kind, can be checked for a repeat, is armed just before the command that makes the document, and afterwards is told `Made` or asked through `AfterFailure` what really happened. I want the correction receipt on the same mechanism rather than a one-off state check. The shift code's old trick was to query whether a shift is open. That has no equivalent for telling whether a particular correction document exists, so the shared settlement is the only consistent answer.

I'll move the FF35-to-FF4A sequence into a helper, `BeginAndSend`, which sets a `sent` flag the moment it is committed to FF4A. The settlement is armed with the total and calculation sign the function already computes, just before `sent` is set. The outer function then does the following:
- Before touching the printer, it asks `CheckRepeat`. If the document was already made, it clears the result and returns true. If the answer is unknown, it returns false. Otherwise it proceeds.
- On success, it calls `settlement.Made()`.
- On failure after `sent`, it consults `AfterFailure`. If the receipt turns out to be made, it logs a warning with the document number and the swallowed error, and reports success. If the outcome is unknown and the error is a link failure, it returns false and leaves the printer alone. The document's fate is undecided and the link is down, so a cleanup would probably only fail or interfere. The next call's `CheckRepeat` is the place to settle it.
- In every other failure case it calls `CleanUpAfterFailure`, so the correction begun by FF35 does not stay open.

Exceptions need the same split. If one escapes before FF4A went out, nothing can have been made, so I clean up and rethrow. After `sent`, rethrowing would skip the settlement question. Instead I turn the exception into a `kInternalException` result using `CurrentExceptionText` and let it flow into the `AfterFailure` path. One subtlety: if `Arm` itself fails, `sent` is still false, so that path cleans up and returns false without asking the settlement.

Includes follow from this: the settlement header, the errors header for the exception text and link-failure test, and the log header for the warning. The `DocumentFingerprint` and `DocumentKind::kCorrection` names need checking against how the receipt code calls them, so both paths fingerprint documents the same way.

Tests should pin down five behaviours:
- A repeat of an already made correction returns true without sending FF35.
- A failure in any text attribute, or in the date, ends in `CleanUpAfterFailure`.
- FF4A failing with a link error while the settlement stays unknown returns false without cleanup.
- FF4A failing while `AfterFailure` reports the document made returns true, with the warning logged and the result cleared.
- An exception before FF4A is rethrown after cleanup, and one after it becomes an internal-exception result rather than propagating.